The per-study report of the meta program calls a plain tab-separated study table just "table:", e.g. "GSE12050: table: id "Symbol" …". Next to other detected formats such as "GEO web tool", that label is vague and reads like a generic word rather than a format name. It should read "simple table:" so users can tell which reader was detected for each study.

Today a study read by the plain-table reader is described as "table:", as in "GSE12050: table: id "Symbol", ranked by sign(Log2FC) x -log10(pvalue), largest first (rank 1 = most up); 6573 rows" and in the "p2: table:" line that follows a "GEO web tool" study. Every other part of the summary (id column, ranking rule, row counts, skipped and merged rows) is fine. Only the format label is unclear, so I want to change just that word at the place where the detected format is named, probably a single string next to the "GEO web tool" label. I do not want to reshape the rest of the description.

The end-to-end tests in this file match exact substrings of the report, so they need the new label. In the shipped-table test, the expected "GSE12050:" line and the "p2:" continuation in the mixed-id test should become "simple table:". Everything else in those strings stays the same, so the tests confirm the label changed and the rest of the line did not. I should also search for other places that match the old "table:" text, such as other tests or docs, and update them.